The autostart entry we write for XDG desktops is checked today only by handing it to GLib's launcher and seeing that the program starts, which covers GNOME and its relatives. GLib is forgiving, though, and other desktops may read the entry strictly by the desktop entry format. Nothing yet confirms that the Exec and Path lines keep to those rules for every awkward character a program's path can hold: quotes, backquotes, dollar signs, backslashes, percent signs, blanks, tabs, newlines and shell-reserved characters. A strict reader should get back exactly the program's path and its folder, with nothing expanded or dropped.

The existing test in this file gives the text from `desktopentry` to GLib's launcher, through `launched`. The launcher starts a small program that reports the path it was started as, its folder and how many arguments it got. That proves the entry works for one real reader. It cannot prove the entry is well formed. GLib may accept a bare reserved character or a stray backslash that a stricter launcher would reject. It also needs real folders on disk, so it cannot cheaply try names with a newline or a tab in them.

So I want a second check that reads the entry the way the format describes and launches nothing. The format has two layers. First, every value is a string type, so `\s`, `\n`, `\t`, `\r` and `\\` are undone. Only after that does the Exec value go through its own quoting rules. A small helper for the first layer can find the `Key=` line and undo those five escapes. Applied to Path, it should give back the folder exactly. Applied to Exec, it gives the text for the second layer. Splitting the entry on real newlines only works if the entry escapes newlines inside values, and that is one of the things this check should catch.

For Exec I will write a strict reader rather than copy any launcher's habits. Only a space separates arguments. A tab, newline, single quote, backslash, `>`, `<`, `~`, `|`, `&`, `;`, `$`, `*`, `?`, `#`, `(`, `)` or backquote outside double quotes makes the value invalid. Inside double quotes, `"`, backquote, `$` and `\` may appear only after a backslash, and a backslash before anything else is invalid. So is a quote that never closes. An empty pair of quotes still counts as an argument. Once the arguments are split, `%%` becomes `%`, and any other `%`, including one at the very end, is a field code. Our entry has no business carrying a field code, so the reader treats one as a failure. The reader returns nothing when a rule is broken, so the test can print the whole entry when it fails.

The test then builds a program path under `/opt/` from each troublesome piece, in both the folder name and the file name. The pieces are `$HOME` (which must not expand), `$`, backquote, double quote, backslash, `%`, `%f`, space, tab, newline, single quote, the run of shell-reserved characters, and a piece that already holds backslashed `$`, backquote and quote, to catch double escaping. Because nothing touches the disk, `/opt` is fine.

The check asserts that the arguments parse and that the last one is the program path exactly. It also asserts there is only one argument, or two with `/usr/bin/env` first; the entry probably puts env in front in some cases, and either form starts the same program. Finally, Path must read back as the folder.

If a piece fails, the fix belongs in `desktopentry` and not in the reader, which follows the format. The GLib test stays as it is, since the two checks cover different ground: one shows that a real launcher starts the program, and the other shows that the entry keeps to the format's rules.